Two problems in the record editor. Opening a very long record freezes the editor until the whole document has been laid out, even though the user only sees the first screen. The record should appear at once, caret at the start with nothing selected, and the rest should lay itself out in idle time while the user reads. Separately, pressing Enter at a link that ends its paragraph and then typing makes the new text part of the link: it is underlined and link-coloured on screen, and saved that way. New text belongs in a plain paragraph.

Typing straight after a link is already handled: `typingAfterALinkLeavesTheLink` covers text typed in the same paragraph. Enter is a different path. When a block is split, the new paragraph probably inherits the character format at the caret, which is the link's anchor, underline and colour. Typing then goes on in that format, and the writer faithfully saves `\ul xy`. I want the fix where the editing happens, not in the writer. The writer should save what the editor shows, and the editor must not show the text as a link in the first place. So when a paragraph is split at the end of a link, the caret's format for the new paragraph should drop the anchor and the link styling and keep the rest of the font. Probably the rule that already serves plain typing can be reused here.

For the long record, the current load-and-show path probably forces layout of the whole document before the first paint. That cost grows with the record's length. Moving layout onto a worker thread is not an option, since the document is not thread-safe. What I want instead is to lay out only what the first viewport needs, then continue in small chunks from an idle timer so the event loop stays responsive. The caret goes to position 0 with no selection, so nothing such as scrolling to the caret or selection handling forces a full layout. I also have to watch for the record being replaced, or edited, while layout is still pending. A stale job must not keep running against a new document.

Several edge cases follow. A link at the very end of the document behaves differently from one followed by more text, and the new test picks the end deliberately. In the layout case, nothing requested early (scrollbar range, caret rectangle, zoom) should quietly lay out everything. Zoom is reset on load, which already rebuilds formats, and it should stay cheap.

The link test loads a small RTF record with a HYPERLINK field whose result is underlined and coloured, followed by `\par`. It makes the editor editable, moves to the end, presses Return and types "xy". It then checks three things: the last block's text is "xy", neither typed character is an anchor or underlined, and the saved bytes do not contain `\ul xy`.

The layout test shows a 400×300 editor and loads 20000 lines. Right after showing from the start it checks that the caret is at 0 with no selection and that the last block has no lines laid out yet. It then waits, with a generous 60000 ms timeout, until that block has been laid out, which proves the idle work actually finishes. Both slots need declaring in the test class.